The Norwegian user-facing texts are scattered across the sources as hard-coded string literals. These include the "no display" error in main, window creation errors, usage text and picker questions. Some are in Windows-1252 and some in UTF-8. They should all live in one UTF-8 catalogue, so wording and encoding stay consistent and can be maintained in one place.

Today main prints its own literal when FindDisplay fails: a UTF-8 Norwegian sentence naming DISPLAY and WAYLAND_DISPLAY, written with fputs to stderr before returning 1. Other parts of the shell did the same with their own literals. These included the window-not-created message, the menu and toolbar reasons, the usage text, and the delete questions in the clean-up picker. The file type filters and picker titles were Windows-1252 and went through QStringFromCp1252, so the encodings differ from file to file. Since the other texts now come from a shared window_texts header as UTF-8, main should take its message from there too, as kNoDisplay, and include that header.

The message must keep its trailing newline and stay UTF-8, because fputs adds nothing. The exit code and the early return before QApplication is built stay as they are. A test should probably check that the no-display path still prints the same UTF-8 bytes to stderr and exits with 1. That needs a look in the CLI tests, which already check UTF-8 output for an image reason.